Every painted video frame currently gets a freshly allocated picture from the Qt frame scaler, even though the view throws its previous picture away in the same step. At full frame rates that is a steady stream of large allocations for no benefit. The view should be able to hand its old picture back so the next frame is drawn into the same memory. This must only happen when nothing else still holds that picture, such as a grab or screenshot taken from it; those copies must keep showing the frame they captured.

Today the scaler's scaled call takes a frame and a target size and returns a new QImage. QtVideoView::paintEvent assigns that result to picture_ whenever the picture is stale or its size no longer matches the device pixels. The old picture_ is released right after, so each painted frame costs one allocation and one free of a full-size image. Nothing in the scaler can reuse that memory, because it never sees the old picture.

The fix is to let the caller pass the previous picture in by value. The view moves picture_ into the call, which leaves the scaler with the only reference whenever nobody else holds one. The scaler can then draw into those same bytes. If the picture is shared, a grab being the obvious case, the scaler must not write into it. I am not relying on QImage detaching on write, because the scaler probably writes through raw pointers, and it would be wasteful to copy the old contents only to overwrite them. The scaler should check that the image is detached and that its size and format suit the target, and allocate a fresh picture otherwise. I also considered having the scaler keep its own output buffer between calls. But the view always holds the returned picture, so that buffer would always be shared, and reuse would never happen or would quietly overwrite what the view is showing.

The edge cases are a null image on the first frame, a recycled picture of the wrong size after the view resizes (paintEvent already rescales when picture_.size() differs from the pixel size), a picture in a different format, and a picture whose reference was copied elsewhere. All of these must fall back to a new allocation. Only the view's call site needs to change, with a std::move and the utility include. Other callers can probably keep the two-argument form if the new parameter has a default.

The test should pin down both sides of that rule. In the first case, it scales a red frame and keeps the result as held. It then passes held in as the picture to recycle while scaling a blue frame, and checks that held still reads red. In the second case, it takes the constBits of that second picture without detaching it, moves the picture in for the next red frame, and checks that the result has the same pixel address and reads red. The address check proves the memory was reused, and the colour check proves the reused memory was actually written with the new frame.

While I am in the test file, the layout test needs a full-range YUV420P row alongside the video-range ones. That way a planar 4:2:0 frame tagged full range is checked with greys that would be off if the range were misread. This matters more now that one scaler serves every row and must not carry the previous row's setup. The helper that builds the frames writes the same luma plane in both the planar and the semi-planar branches, so I will write the Y plane once for every format that is not packed UYVY or YUYV. The 4:2:0 chroma loops will stay per branch.

Finally, expectColour currently reports each failing channel separately, with the location and that channel's values. I will make it assert that the largest channel difference is at most 10, and print the actual pixel in hex. A mismatch will then show the whole colour at once, which is much easier to diagnose.